Ring processing can compute its correlation sums in a fast mode or in a direct mode, and the two are meant to give exactly the same result. Today nothing checks that they agree on a realistic picture. The existing accuracy tests use clean synthetic spheres, which can hide small differences in the arithmetic. I want a regression check showing that both modes produce bit-identical ring tables on a noisy synthetic cornea, for both 16 and 32 rings. Then the fast path can be trusted as a drop-in replacement.

The test helper that renders a synthetic sphere builds a placido scene without setting its noise sigma, so every picture it produces is noise-free. On such images the correlation sums may come out identical whether accumulated incrementally or summed directly. That would happen even if the fast path handled rounding or edge pixels differently. I will give the helper an optional noise argument that defaults to zero and is copied into the scene's noise sigma, so the existing callers keep the same images. The new check can then ask for a sigma of 4 on a 7.9 mm sphere.

For the comparison I will run two separate ProcessingSession objects over the same image, click point and scan start, one per correlation mode. Separate sessions keep the state of one run from leaking into the other. I compare both the raw table and the working table with memcmp over the size of TabelaAneis, which needs the cstring header. Bitwise equality is deliberate: it is stricter than a tolerance, and NaNs compare equal when their bit patterns are identical, where == would fail. One risk needs checking: if TabelaAneis has padding bytes, memcmp could report spurious differences, so its layout still needs a look.

Two equal but empty tables would pass trivially. So I also require the ring count at meridian 45 to exceed half the ring count, which shows that detection actually worked despite the noise. I am assuming here that processing fills the counts array, as the header comment on processing suggests. The loop covers both 16 and 32 rings, and I stream the ring count into each expectation so that a failure names the configuration.